MP3 encoding treats every buffer the worker hands over as 16-bit integer samples. When the source is 24-bit or float, the samples arrive as 32-bit floats, so they are misread and the MP3 output comes out as garbage. Such sources should encode correctly, the same as 16-bit ones.

Today EncodeMP3Samples casts the buffer to int16_t and passes Size / 2 values to TLameCoder::EncodeChunk. That is only right when the worker delivers 16-bit integers. For 24-bit and float sources the worker delivers floats, so the bytes get reinterpreted and the sample count is doubled. The function itself cannot tell which format it has, so the caller has to say. TMP3Coder::DoOutput and the joiner's Feed both know the stream's BitsPerSample. I'll add that as a parameter and branch on 32 to pick a new float overload of EncodeChunk, which takes Size / 4 values.

The float overload can't just call the interleaved LAME float entry for mono, because that call reads two channels. For mono I'll pass the same plane as both inputs to the non-interleaved call. It also has to size OutputBuffer the way the int16 version probably does. A test should encode a mono and a stereo float buffer and check two things: that the decoded output matches the input level, and that the 16-bit path is unchanged.